The users window does not show changes saved elsewhere. When a user is added, changed or deleted outside it, for example through the user editor or another window, the open list keeps stale rows until it is reopened. It should refresh itself once such a write ends.

TUzytkownicy builds its RegisterWindow over session.usersCursor() with its own WriteHelper and reads the list once, through rebuildView(), in the constructor. Nothing later tells the list that the session database was written, so users saved through saveUser or any other path stay invisible. The counterparties window gets fixed the same way: CompanyData gains a DataChanges over the company database, and TFirmy calls list().followChanges(company.changes()). The users list works on the session database, not a company database, and there may be no company open, so that object cannot be borrowed. The window should own a DataChanges built on session.database() and have its list follow it before the first rebuildView().

Member order matters here. changes_ is declared after writer_, so it is built after writer_; like every member, it is also built after the base class, which already holds references to writer_ and to the cursor. The initialiser list should follow the declaration order. I expect changes to arrive when the transaction ends, probably through the event loop. A test in the style of TheListShowsWhatAnotherWindowSaved fits: open the users window and save a user with saveUser. After processEvents, check that the new user's row appears.